Saving a large document currently makes all of the keyed-op rows on the calling thread. Only the rows for the upper half of the inserts can go to the second thread. For documents with thousands of maps, texts and lists, the row-making step is a serial bottleneck. It should be shared with the second thread when that thread is free. The saved bytes must stay exactly what the reference library produces, with no dependence on which thread did which part. A test with a large document should check this byte-for-byte and also check that a reload matches.

In `build_document_chunk`, the second thread writes the change columns first. It then waits on `numbered` and may take `upper_inserts`, and after that the second half of the value columns. Meanwhile the main thread walks `by_object_id` in a single loop. For each non-sequence object it writes the keyed rows, and it only numbers the inserts through `element_row`. The comment says so: "Rows of keyed ops are written here; rows of inserts only numbered." That loop runs entirely on one thread. For a document with many objects it probably dominates the time before `numbered` is released.

I will turn the loop into `number_objects(first_object, last_object, row)`, which returns the row after the range. That lets the objects holding the upper half of the rows be numbered independently, provided the starting row is known. I will publish an `upper_objects` task behind a new `objects_published` latch. The helper waits on it after `finish_changes`, claims the task through `upper_objects_taken` and signals `upper_objects_done` through `Release`. The main thread must release `objects_published` on every path, including exceptions, so the helper never hangs. If the helper has not claimed the task, the main thread has to run it itself, and then wait on `upper_objects_done` before numbering and releasing `numbered`. This mirrors the existing `take_upper` pattern and does not add a third thread. The upper range's starting row and the `element_id` buffer have to be computed before publishing, because both ranges write into shared arrays.

The test needs a document large enough to trigger the split, and the op count should exceed 25000. The script uses 800 iterations, each with a map whose keys are inserted out of order and then overwritten and deleted. Each iteration also splices a text with multibyte characters and builds a list with updates and a counter increment, committing every 20 iterations. Uncompressed saves must match the oracle's bytes, and loading the compressed save must reproduce the oracle's state.